The MLS interpolant tests check their error messages by capturing stdout with gtest's internal capture hooks. The tests then depend on diagnostics going to stdout and on a gtest internal API. These tests should instead check the text through the project's own reporting channel, the same way the other kernel and approximation tests do. The exact expected messages must stay unchanged.

Right now two MLS tests, DefinitionDomainLimits and SingularMomentMatrixFailsWithoutWaiting, wrap one call each in testing::internal::CaptureStdout and compare GetCapturedStdout against an exact string. One is the "Err: Point (...) - Nodes in the definition domain (3) is insufficient." line and the other is "Error: not invertible". This only works while the kernel prints diagnostics to stdout. It also leans on a gtest internal. The rest of the suite is moving to a scoped ReportCapture from kernel/Reporter.h, so these tests should follow the same pattern. Leaving them on stdout capture would probably make them miss the messages, or pass vacuously on an empty string, once reports no longer go to stdout.

I'll include kernel/Reporter.h and create a ReportCapture report right before each failing call. I'll compare report.Text() against the same strings as before. Each capture object lives to the end of its test, and only one report-producing call follows it in each test. So Text() is enough here. I don't need Take(), which other tests use when they reuse one capture across several calls. The tests should still pin down the exact message text. They should also pin down the unchanged return values, Count() staying at 4, and the shape arrays zeroed after a singular moment matrix. I still need to check that nothing else in this file captures stdout.